The folder menu window has grown into one class that does everything: shell verb handling (as its own fake-refcounted COM object), child-menu bookkeeping and focus on hide, lazy caption filling, hover timing, scroll-button logic and Namespace cleanup. Moving a menu between monitors with different DPI is ignored, and an open sub-menu does not stay next to its parent's row. When restoring the working directory after "open" fails, the end-of-run step is skipped. Each concern should live on its own, ownership of shell objects should be clear, and DPI changes should rescale and reposition menus.

Right now TFolderForm is the hub for every concern. It implements IShellCommandVerb with a QueryInterface and AddRef/Release pair that return -1, and its VerbExecuting/VerbExecuted reach back into SelectedObject and FSavePath. FormHide sets FHiding, closes every form in FChildren, then casts Owner() to TFolderForm to give the parent focus unless the parent is itself hiding. FormDestroy deletes Namespace when BaseWindow()->RootForm() is this form. Captions come through FileViewGetText and FPendingCaptions, which a WM_TIMER named kNamesTimer drives. There is also a global g_liveForms counter behind LiveCount. Every helper such as TRowKeys and TDragOut takes the whole form, which is why the form has to expose so much.

The concrete defects come from that tangle. WM_DPICHANGED is never handled, so a menu dragged onto a monitor with a different scale keeps its old metrics and frame. The child chain is tracked only through FChildren, the rows' SubMenu pointers, Owner() casts and FHiding, so there is nowhere natural to make a child follow its parent's row or react when it moves. VerbExecuted does the directory restore and InstallEndOfRun inside one GuardHr. If the restore throws, the run never ends. The Namespace delete in FormDestroy lets the root form free an object it may only have borrowed.

My plan is to split the form into members that each own one job. A commands object takes a callback for the selected entry plus FSavePath, and handles the verbs, menu-message forwarding, keys and drag. A rows/entries pair handles the list. A caption filler exposes RowText, a Tick and its own timer id. A chain object handles attach, hide, close-child and IsChild. A DPI object handles the window, its buttons, the caption filler, the chain, the frame width and the work area. The form keeps thin IShellCommandVerb methods that forward to the commands object. Hover tracking and CanScroll move into TListBox, since they are about the list, not the form. I considered keeping the Owner() cast approach and adding DPI handling on top, but that spreads parent/child logic further. The chain needs to know its parent's list to follow the row, so a second constructor taking a TFolderForm parent attaches it explicitly. Member order matters here: FCommands, FRows, FCaptions and FDpi take references to FileList, FEntries, FChain and FileView, so those must be declared earlier in the header.

Ownership gets stated rather than inferred. Entries own their shell objects and die with the members after DestroyHandle has torn down the children that borrow them. The Namespace belongs to whoever lent it, so FormDestroy stops deleting it, and the destructor comment says the lender goes last. The callers that create root forms probably need checking to confirm they now keep and free the Namespace. The live-form counter goes away, so any users of LiveCount need a look.

For the hover edge case, I fold FileViewHover into WndProc with the same guards. A hover queued before hiding must do nothing when the window is invisible. If the keyboard moved the selection away from the pointer's row, nothing opens. OpenSubMenu drops its OpensSubMenu check and relies on ChildForm returning null. The up/down buttons become a loop over both, and the press handler compares Sender with UpButton instead of casting. VerbExecuted splits into two GuardHr calls so InstallEndOfRun always runs, returning the restore failure first.

Tests should pin down several behaviours. A failed directory restore still installs the end of run. Hiding a child closes its own children and refocuses a visible parent, but does not refocus while the parent is hiding. A late WM_MOUSEHOVER after hide opens nothing. VK_LEFT closes only attached children. Destroying a root form does not free a lent Namespace. WM_DPICHANGED resizes the form and places any open child beside its row.